Chord pages saved by earlier versions are reported as damaged when a chord has ten to twelve strings. Those versions wrote the first voicing token with the string as a decimal number (for example "10-1", "11-1", "12-1"), but reading accepts only a single hexadecimal string digit ("A", "B", "C"). The whole page is then rejected even though drawing handles these tokens. Both forms should be accepted, in the current page layout and in the 1.0.2 layout, as long as the fret is on the neck. Tokens that are off the neck or malformed should still make the page damaged.

voicingFitsNeck splits the voicing on ':' and passes each token to ReadVoicingToken. It rejects the chord when the token does not parse or when its fret is above kMaxNeckFrets. ReadVoicingToken probably expects one hexadecimal digit for the string. So "10-1" would read as string 1 with the fret text "0-1", which fails. A page written by the old generator, with strings 10 to 12 in decimal, therefore comes back as PageReadStatus::Damaged and no chords are read. Drawing already treats these tokens as "A-1", "B-1" and "C-1", so reading is the only part that disagrees.

I don't want to change ReadVoicingToken, because other code probably relies on its strict hexadecimal reading. I'll keep the neck check local to this file. I'll move the existing test into a small tokenFitsNeck helper. A second helper handles the decimal form: if the token has at least three characters, begins with '1', and the second character is '0', '1' or '2', it rewrites those two characters as 'A' plus that digit and runs the normal check on the result. voicingFitsNeck accepts a token if either helper accepts it. Trying the hexadecimal reading first leaves every currently valid token unchanged. A token like "105" could be read either way, but both readings put it on the neck, so the order doesn't matter for this check.

The edge cases need to be read exactly. "1225" fails both ways: as hex it is string 1 with fret 225, and as decimal it is "C25", which is past 24. "13-1" is rejected by the decimal helper because '3' is out of range, so it depends only on the hex reading. "D-1", "C25" and "11x" should all fail. A bare "1" is too short for the decimal form. The new header include should probably stay with the other platform changes in that file, and the ReadEChordPage display-name change is a separate matter.

The test should build the full token list: the first token under test, then strings 11 and 10 as "B-1"/"A-1" where needed, then a fixed tail for strings 9 to 1. It should decode a two-chord page through both the 4.0.0 encoder and an old 1.0.2 page. For each case it should assert Read with a count of 2, or Damaged with a count of 0, for both accepted and rejected tokens.